Several platform test files each define a file-level test API key constant under the same generic name, each holding a different value ("sk-test", "sk-status-secret-key", "sk-cache-key", and so on). When these test sources are compiled together, or merely read side by side, the identical name is ambiguous and likely to clash. Each suite's key should have a name that says which suite owns it, with every existing use updated and test behaviour left exactly as it is. Lines that grow too long as a result should be rewrapped to the project's formatting style.

In the project command tests, a file-level constant `kKey` holds "sk-test". The fixture's constructor registers it with `fake_.require_api_key`. It is the default for the optional `key` parameter of `env`, `run` and `run_outside`. It is the value checked against the `x-api-key` header in `CreateConnectsTheRepository`, and it appears as the key field in the case tables of `ListFailures` and `MetadataFailures`. The status, cache, context and findings test files each declare their own `kKey` at the same level, each with a different string.

The problem is the shared name, not the values. If these sources are ever compiled into one translation unit, for example in a unity build, the duplicate definitions collide. Even without that, a reader or a grep for `kKey` cannot tell which suite's key is meant. I want each suite to carry its own name: `kProjectKey` here, and `kStatusKey`, `kCacheKey`, `kContextKey` and `kFindingsKey` in the other files. The values stay the same, so every fake platform still demands exactly the key it demanded before, and no expectation changes meaning.

I considered two alternatives. One is a single shared test key in a common helper. That would erase the per-suite values, and the status tests depend on their specific string, for instance the case where the platform echoes the key back and the output must show "bad ***". The other is wrapping each file in its own named namespace. That is a heavier structural change than a rename and would probably need more of each file to move. A descriptive prefix is the smallest change that removes the clash and reads clearly.

The longer name pushes several lines past the line-length limit. The default arguments of `env`, `run` and `run_outside` move onto their own continuation lines. In `ListFailures`, each case entry is split so that the error message sits on its own line. The `MetadataFailures` entries already break where they need to, so they only take the new name. This is formatting only: every string, including "No API key found. Set VELMOR_API_KEY or run velmor setup auth <key>." and the two "Could not fetch …" messages, must stay character for character the same.

No new test is needed, because behaviour should not change. The existing assertions already pin the contract down. The header check in `CreateConnectsTheRepository` must still compare against the same key that the fixture requires. The failure tables must still pair a missing key with the "No API key found" message and a present key with the fetch errors. I will build all of the renamed test files and run the suites to confirm they compile and still pass. I should also look for any remaining use of the old name in these files and in shared test helpers, since a leftover reference would either fail to compile or quietly point at a different suite's key.